When the overlap repair runs on subtitles whose times are past 24 hours, an overlapping start should be moved just after the previous end, as at any other time. It must never be moved backwards. The subtitle should then count as modified, so it can be saved.

The lower-level overlap check is getting cases for starts beyond 24:00:00, including one at 99:59:59,999 that cannot move any further. The time arithmetic there probably treated a day as the upper limit, so a repaired start could come out earlier than the previous end instead of later. That check-level coverage does not prove the editor command wires the result through. I still need to confirm that the repaired start reaches the grid, the list ends with "Javítás", and the subtitle is flagged as changed.

So I am adding a command-level test beside the existing full-formatting one. It uses two rows at 25:00:00,000–25:00:02,000 and 25:00:01,000–25:00:03,000. It ticks RBV and CBstat as that test does, answers the dialog, and clicks BinditasClick. It should pin the start column to 25:00:00,000 and 25:00:02,001, the last list line to "Javítás", and Bmentes as enabled. The cases where the start cannot move or only an error is reported stay at the check level.